Every chart position is written out in full as a degrees-minutes-seconds text and then parsed back into the short "DD Abb MM" form. When charts are computed in bulk this round trip is wasted work. The short text should come straight from a longitude, with output identical to today's.

Today the planet positions go through one of two long-text routes before being cut to the short form. SiderealText formats a sidereal longitude with LongPositionText. Rahu, Ketu, the ascendant and the midheaven are formatted as long texts too. ShortPositionText then trims each one and re-pads the degrees and minutes. I want a ShortPositionTextOf that takes the double directly. I would rather not hand-write a second formatter that could drift from the first, so the sign and sexagesimal cut moves into a shared helper. LongPositionText also builds its text in a fixed buffer instead of concatenating strings. SiderealText becomes SiderealLongitude and returns the number. The ascendant result probably has to carry sidereal longitudes instead of texts, and that struct and its producer still need a look.

The test should pin down exact agreement with ShortPositionText(LongPositionText(x)). It sweeps the circle in 0.000731-degree steps to cross second and minute boundaries. It also checks these edges: 0, 29.999999 near a sign cusp, 30, 359.9999, and 360 and 375.5 beyond the circle. It includes -15.5, because the magnitude is taken with fabs.